Opening a project file whose chip name is only the start of a supported model's name currently loads it as that longer model. For example, a file naming "VK16" opens as VK1620. That silently puts the wrong chip in front of the user. Such a file should be refused instead. Everything the user had open must stay as it was, and the user should be told in Chinese that the chip model is not supported, with the name from the file.

Today, resolving a restored chip name against the listed models completes any prefix. A name like "VK16" becomes "VK1620" when no definition for "VK16" exists. The header's name field can be cut off when a model is long, so completion was meant for names that were cut. It also catches short names that are simply unknown. I want resolveChipModel to complete only when the restored field was full, which RestoreChipName should report as fieldFull. It should complete only when exactly one entry begins with the name, compared without regard to case as the combo's search does. Otherwise the name stays as it is, and the open reports it as unsupported. An actual definition of the restored name still wins over a longer entry.

In this open/save test I want to pin down the user-visible result. I write a plain project file from the current image with the chip name field set to "16", which restores to VK16, and add it to the list of failed opens in FailedOpensChangeNothing. The existing checks then confirm the image, file name and project path stay unchanged. After the loop, the last host message must be "当前软件不支持此芯片型号：VK16". To write the file I need writeProjectPlain, so this test takes the ProjectFile header. The unit tests for chip names have to move to the new signature and cover cut, not cut, ambiguous and case-differing names.